The command-line tool's errors about the data folder are hard-coded in English. One is the message when no folder holding Mus2018.dat can be found. The other is the message when the given folder cannot be used. These should follow the tool's message language, like its other errors, so users of other languages get readable failures.

Today FindDataFolder gives up with a RunFailure whose English text mentions --data, TERVOLIN_DATA, Mus2018.dat and the installed folder's path. UsableDataFolder builds its message by concatenating the folder path with the std::error_code message, which also covers the not_a_directory case. Neither goes through the localized text catalogue. The calculation, output, options and plot code are moving to Message with TextId entries in the same effort, so this file should follow the same pattern rather than keep its own strings.

I will include the message-language header. Each throw becomes a Message call with its own catalogue ID, and the dynamic parts are passed as parameters: the installed path for the first message, and the folder path and error text for the second. The fixed wording, including the option and file names, moves into the catalogue entries, which still need to be written in every language. A test should check that both failures still carry the path, and the error text in the second case, when the language is switched.